When I print a page or page range from the preview, the output does not match what the preview showed. On the first row of the range, the repeat marks for grouped values are missing. The column totals only cover the printed pages, not the whole report up to that point. A print started from the preview should reproduce exactly the pages the preview displayed, including those marks and the running totals.

Today SetPreviewPageRange restores a restart point into the object. That includes the previous values, SelRowNdx and the record counter. StartReport then undoes part of it: it sets SelRowNdx to 0, calls ResetPrevValues, and calls ColsList->ResetTotals(true). So the group columns lose the previous values the point put back, which is why the repeat marks on the range's first row disappear. The totals also restart at zero. The restart point does not even record totals yet, so I need to save them per column in TPrvwPageList::AddPage, with an empty slot for columns that have no TotList. SetPreviewPageRange then assigns them back for the page it lands on.

StartReport has to be told that this run continues from a restart point. I'll add a FromRestartPoint flag on TPrintRange. SetPreviewPageRange sets it, and StartReport consumes it with std::exchange so it cannot leak into a later run. StartReport only honours it when AllPages is false. SetPageRange clears it, because an ordinary range set through the engine starts from the first row. When the flag holds, I skip resetting SelRowNdx and the previous values, and I pass false to ResetTotals. I'd rather keep that one call with a parameter than skip it entirely, since it probably still does other resetting that a restarted run needs. I also have to set BandInfo[2].RowNdx from RecordCounter minus StartingReportLineId. Otherwise row numbering restarts at the range instead of continuing from where the previous values stopped.

The existing composition test stripped out the repeat marks before comparing. It should now print single pages from the preview and check that the output matches what the preview showed, marks and whole-report totals included.